Submission reports always come out of the English schablone.rtf, even when the program runs in German or French. The standard template should follow the interface language and fall back to English when the language's own version is missing. A template the user chose must be used unchanged. The command line also needs a plain reason when no report gets written, without the window's error box.

Today WriteRunReport reads settings.pfadRTFSchablone as it stands. When that path is empty or no file, it asks whether to fall back to schablone.rtf in programFolder, so a German or French user always gets an English heading. I'll add StandardTemplate(programFolder, language), which maps 2 to schablone_de.rtf and 3 to schablone_fr.rtf and falls back to schablone.rtf when the file isn't there. I only swap the template when the setting names one of the three standard files directly in programFolder, compared case-insensitively. A user's own template, or one elsewhere, is taken as it is. Keying this on the file name, and not on an empty setting, means a stale setting such as schablone_fr.rtf with German active still yields German.

For the command line, WriteRunReport gets an optional reason out-parameter and a showFailures flag. Callers that pass neither keep the error box. Tests should cover each language, the missing-German fallback, a different standard file being set, and the user's own template. All three shipped files must be well-formed and installed as program-folder defaults, so the build has to ship the two new files.